When the configuration file cannot be read or is not valid XML, startup shows only a generic "初始化参数文件出错" box. The operator cannot tell why it failed. The box should add the reason in Chinese, while the English reason still goes to the log for administrators.

Right now clsConfig::Init clears m_lastError, loads the document, and on failure copies the loader's English loadError into m_lastError before returning false. Nothing carries a Chinese explanation, so the startup code can only show a fixed message. The XML loader is gaining a Chinese reason next to its English one for unreadable files and bad encodings. The config object needs to hold that reason as well. I keep a second string, m_operatorError, which is cleared at the start of Init along with m_lastError. On the not-loaded branch it is filled from m_XML->operatorError(). The header accessor falls back to lastError() when it is empty, so failures that never reach the loader still give the operator something to read.

Clearing it at the top matters. A second Init after a failed one must not show a stale reason. The caller logs lastError() with qWarning and appends operatorError() to the message box. A test should check a few things. Loading a missing file, or one with a UTF-8 byte-order mark but invalid bytes, should give the Chinese text from operatorError() and the English text from lastError(). A later Init that fails for another reason should not keep the old Chinese message.